A changed update of many long messages is written in more than one round, and this computer's lock does not stop the scale maker's own software from writing to the text area between those rounds. Today nothing checks what happens then. The second round could write over the maker's new texts, or report success while some of its own messages are broken. The second round must notice the foreign write and place its texts around the maker's. The maker's messages must read back exactly as written, and success may only be reported when every message is whole.

A write of 300 long messages whose contents all change does not finish in one pass. The engine reads the text area's first block at the start of each round to see where texts sit. The text area guard tests already cover the maker's software writing before or after one of our writes. None cover a write landing in the gap between two rounds, and that is where our lock gives no protection. I want a test that forces exactly that ordering. The engine has to handle it by looking at the first block again in the second round, seeing a change it did not make, and taking its placement from the scale's records rather than from what it remembered from round one.

To make the ordering deterministic I would rather not use threads or sleeps, because they would make the test flaky. The link is the natural seam. Every round starts by sending a `kReadTextBlock` request for `kAreaStart`, so a link that wraps the real UDP link from `MakeUdpLink` can count those packets. Just before the nth one goes out, it runs a callback. Here the callback is `MakerWritesMessages`, using the fixture's simulated maker. The comment in the test records why n is 2: the second look at the first block belongs to the second round. The wrapper forwards every other call unchanged to the inner link: `Aim`, `Open`, `Close`, `Drain`, `ReceiveAnswer`, `ReceiveData`, `ReceiveLate` and `StaleSinceSend`. It matches a packet on its first byte plus a little-endian 16-bit parameter in bytes one and two, and only when the length is above 2. It counts down to zero once and never fires again, and `Acted()` lets the test assert that the trigger really happened. Without that assert, a change in round structure could leave the test passing without ever covering the case.

The engine has to accept a substituted link through `UseLinkForTesting`. I still need to check that this hook exists and that the `Link` interface has exactly these virtual members. The test resets the hook to nullptr right after the write, so later reads go over the normal link.

For the scenario, the test clears the scale, writes 300 "Old" long messages, and then writes 300 "New" ones of the same numbers through the acting link. The maker meanwhile writes messages 401 to 410. I expect two log lines from the engine. One says the texts will "follow in the blocks their old texts leave free", which shows it really took the multi-round path. The other says the area "was written from elsewhere while this write ran". The write may either succeed or fail. If it fails, its result code must not be 400. If it succeeds, every "New" message must read back whole.

In both cases each maker message must read back exactly as the maker wrote it. That is the core promise of the guard. I compare per message and stream the message number, so a failure points at the broken entry.

Finally, one more ordinary write of the new set must succeed. Reading everything back must then give the new messages plus the maker's, showing the area was left in a state the next write can build on. The open edge to watch is a mismatch between the engine's round count and my trigger index. If the write ever fits in one round, `Acted()` fails rather than hiding the gap.